When an ONVIF camera call fails, the caller learns nothing from the return value. A move, stop or preset request that times out, faults or is rejected by the camera still returns 1, just as it does on success. The same happens when the camera was never opened or has already been closed. The failure is only recorded in the link-health state. Callers need the return value to be honest, and they need a failure reason they can read through the library's last-error reporting. That should say either that the link failed, with the camera's reason, or that the camera is not open.

Today `COnvifBackend::Finish` passes a non-empty `result.outcome` to `m_pHealth->Failed`, which is correct. It then returns `hostResult` anyway, and every caller passes 1. `Move`, `CameraStop` and `PreSet` also return 1 when `m_pService` is null. Apart from the health record, a failed request looks exactly like a successful one. The rest of the library is moving to a per-thread last result. Forwarding clears it before each call, fills in a generic reason when a call returns zero with nothing reported, and fills in a fixed reason when a call throws. The relay and tracking-system cameras now return a `Result` from `SendFrame`. The ONVIF path has to report in the same way, or it stays silent.

I plan to restructure `Finish` with early returns. If there is no outcome, nothing was asked, so it returns `hostResult`. An empty outcome records success and returns `hostResult`. A non-empty outcome still goes to `m_pHealth->Failed`, and then `Finish` returns `Report(Result::Fail(Outcome::LinkFailed, *result.outcome))`. The camera's own reason then becomes the thread's last error. I expect `Report` to give back the failure return value; I need to confirm it returns zero. For the missing service I'll add a small `NotOpen()` helper that reports `Outcome::NotOpen` with a fixed sentence. That keeps the three null checks identical. I don't want to change `hostResult` at the call sites, because the success value should stay 1.

The remaining `PreSet` branches and any other `m_pService` guards probably need the same treatment, and I still have to check them. Tests should cover four things. A call on a closed backend returns zero, and the last error reads `NotOpen`. A faulted or timed-out request returns zero, reports `LinkFailed` with the camera's text, and still marks health as failed. A successful request returns 1 and leaves the last outcome `Ok`. A call that asks nothing returns `hostResult` unchanged.